Today analyse_table has two gaps. A pandas DataFrame with missing values (NaN, None, NA) is not read as having empty cells, the way the console's table reading treats a blank. There is also no way to choose how a CSV file is read: decimal points with commas, or decimal commas with semicolons as many spreadsheets save. The function should handle both, match quarven-batch, and say so in its docstring.

Right now the analyse_table docstring says only that None is an empty cell, and its signature takes table, materials, threads and envelopes. In the column code, field() returns either the text or the number's text. A NaN in a float column therefore becomes a number's text rather than an empty cell. A pandas column that holds None or NA fares no better. I add a per-column missing mask, set through mark_missing from a boolean array of the column's length, and field() checks it first and returns an empty view. This is better than guessing from the value, because a text column can carry pandas' NA as an object. The docstring should also point users to read_csv with dtype=str and keep_default_na=False, so numbers stay as texts and are read straight to single precision. That avoids a detour through double.

For CSV I add csv_format, which takes "comma" or "semicolon". The default follows quarven-batch: a header line with semicolons and no comma means semicolon. Tests should pin down three things. NaN, None and NA in number and text columns must give the same results as blank cells. An explicit csv_format must override the header guess. A decimal-comma file must read the same values as its decimal-point twin.